Sony's SCSI CD-R recorders (CDU920S, CDU924S, CDU926S and CDU948S) cannot be used for writing. The emulated drive does not treat the "sony" family as a recorder, and no writer class handles these models, so burning to them fails while Pioneer, Ricoh, Yamaha and JVC drives work. The Sony drives need track-at-once writing with their own speed limits, test-write mode, catalogue number support where the model has it, Form 2 data and the right handling of under-run and close-track errors. Then anyone with these drives can burn the same discs as on the other vendors.

Today the vendor writer tests and the registry cover Pioneer, Ricoh, Yamaha and JVC. The emulated drive's IsRecorderFamily accepts "mmc-cdr", "philips", "pioneer", "ricoh", "yamaha" and the rewriter families. A drive reporting "sony" is therefore not a recorder, and no writer is registered for it. I am adding Sony identities to the test file with the padded product strings "CD-R   CDU920S", "CDU924S", "CDU926S" and "CDU948S". The first three share one class and the CDU948S gets its own. The Sony writer family also has to be registered beside RegisterJvcWriters, and "sony" has to go into IsRecorderFamily.

These drives work through vendor opcodes and mode pages, not cue sheets. Speed goes in byte 2 of page 0x31: 0xFF means fastest, 0 is 1x and 1 is 2x, and the CDU948S adds 3 for 4x. An unknown factor returns kSpeedNotSupported and leaves 0xFF in that byte. In the speed factor table the older class tops out at 2 and the CDU948S at 4. Test write sets byte 3 of page 0x20 to 2 and must show up in the medium's write parameters. The catalogue number goes out with 0xF9 as 16 bytes: 0x80, then 13 ASCII digits with the country/owner part before the serial. Clearing it uses 0xF8. The CDU920S and CDU924S return kCatalogueNotSupported and must send nothing at all. Because of these opcodes, reusing a generic MMC writer is not an option.

Sony has Disc-At-Once commands of its own, but I don't know their bytes. So the capability flags report only kTrackAtOnce, and these classes join the test where every Disc-At-Once operation answers 1503. The writer also rejects any track under 300 sectors with kTrackTooShort, and 300 is accepted. This breaks the advanced-layout track-at-once test, whose second track is shorter than that. I won't weaken the check or skip Sony. Instead the test table pairs each identity with a layout, and the Sony entries use a copy of kAdvanced whose second track is 300 sectors long. Because the reference disc depends on the layout, the scratch directory and the reference disc are now built per case. The trace prints the product name so the Sony variants can be told apart.

For the data path, free blocks and the next writable address come from pages 0x22 and 0x23. SetSessionParameters(3, 0) should set bytes 2 and 3 of page 0x22 to 0xC0 and 0x10. Beginning an XA Form 2 track puts 0x12 in byte 4 of page 0x23 and sends one 0xF5. XaMix and Mode2Raw are refused. WRITE 0xE1 takes a byte count, not a block count, in cdb bytes 1 to 3. Each Form 2 block goes out as 2332 bytes: the subheader 0, 0, 8, 0 twice, then the 2324-byte payload unchanged. The test has to check those lengths and bytes exactly, on both the CDU926S and the CDU948S.

Error mapping differs by class. On write, 03/c5/00 and 02/04/01 are under-runs for both classes, but 03/d4/00 is an under-run only on the CDU948S; the older class returns a plain check condition. On close track (0xF0), 03/d4/00, 06/28/00 and 03/cb/01 are treated as success, and 05/b5/00 fails. I inject each fault once and clear it afterwards so the cases stay independent.

Finally, after a clean CloseTrack the free block count must drop by at least the three blocks written, so the data really lands on the disc. Audio byte order stays 0 for track-at-once.